The three library tabs (MyLib, LEGO, KivoLib) beside the library panel never work. They are tied to page lookups that always find nothing, so they never show. They also never mark which library is open. Now that the panel has real pages, each tab should show on hover only when its library has a page that holds items. The LEGO tab should appear only in LEGO mode, and whichever tab belongs to the current library should be drawn as selected.

Today DrawLibraryTabs loops over MENU_MY_LIB, MENU_LEGO_LIB and MENU_KIVO_LIB. It sets each tab visible when the panel is hovered, the colour menu is not open, and FindLibraryPage(16/32/64, -1) returns something. Until now FindLibraryPage always answered null, so the tabs stayed hidden. Pages now exist, and a non-null page is not enough, because an empty page should not offer a tab. The tab also never gets a state, even though LibraryTab now sets g_currentLibraryId when a tab is clicked. I'm replacing the mapping in the loop with a small table of id, library id and resolved page. Visibility becomes show && page && !page->items.isEmpty(), and state becomes 1 when g_currentLibraryId equals that library id, otherwise 0.

LEGO is the awkward case. With sub id -1, FindLibraryPage(32, -1) gives the current LEGO kind, but the tab should stand for whichever LEGO page exists at all. So I try sub ids 0, 1 and 2 in order and take the first one found, and I use it only when g_legoMode is set. I assume that only 0 to 2 are valid LEGO kinds, and that still needs a check against OpenLibraryPage. A test should pin down three things. A tab stays hidden when its page is missing or empty, even while hovered. The LEGO tab stays hidden outside LEGO mode while a LEGO page exists. Exactly one tab carries state 1 after a tab is clicked.